Several lab tests start a Python peer or simulator inside a network namespace, and each has its own copy of the launch, wait-for-"ready" and stop code. The start timeouts and stop handling differ between the copies. I want one shared, bounded way to run these peers that every lab test can use, so they all behave the same.

Today LabSimulator is declared in the CLI test helper header, so only tests that include that header can use it. It runs with SeparateChannels and exposes errorText. VyrexSimPeer, FirmwareLabSupply and the scan lab's Corvo peer each build their own QProcess instead, with different start limits (30000 ms, Lab::kWaitMs, 60000 ms). VyrexSimPeer stops with a 3000 ms wait and the others with 5000 ms. The Corvo peer's waitForReady also keeps waiting after the process has already exited. I will move the class into its own labsimulator.h and include that header from here, so current users keep compiling. I will give it a setForwardErrors switch, because two of the callers forward stderr rather than collecting it.

The Corvo peer takes no --config, so start probably needs to leave that option out when configPath is empty. I still need to check that. The firmware supply will use VYREXSIM_SCRIPT instead of VYREXSIM_DIR, so the build definitions need updating. A test should pin down three things: each peer reaches ready within kStartWaitMs, a peer that exits early ends the wait at once, and stop always leaves the process not running.